On 32-bit targets, estimate_digits converts between unsigned 32-bit integers and doubles. Those targets have no direct instruction for that, so the conversion becomes slow or a library call in a hot path. The digit estimate should compile to plain signed conversions there while giving identical results.

Today estimate_digits multiplies static_cast<double>(m) by entry.scales[above] and adds 0.5. It truncates that to std::uint32_t, then subtracts the truncated value back from the double to get the fractional part used for the near-tie test. Both the uint32-to-double conversion and the double-to-uint32 conversion are unsigned. On 32-bit code there is no unsigned conversion between 32-bit integers and doubles, so the compiler has to emulate them. The values fit in signed range anyway: m is below 2^24 and rounded stays below 2^31. So converting through std::int32_t gives the same bits and the same truncation.

I cast m to int32 before the multiply, keep digits as int32 for the subtraction, and cast to uint32 only when building the returned digit_estimate. Going through int64 would also work, but on 32-bit targets that is just as costly. The bounds need a comment, because they are what makes this correct. A test should compare digits and near_tie against the old unsigned computation for m near 2^24 and for scales that push rounded close to 2^31.